When the host process is a child subreaper, opening files through DefaultApplication can leave zombie processes. The launcher's intermediate children get orphaned and reparented to the host instead of init, and nothing reaps them. Each launch should be reaped completely, including those orphaned waiters, so a host that marks itself a subreaper keeps no defunct children after its opens finish.

DefaultApplication runs the opener through a chain of processes. It probably forks or double-forks so that the real viewer is detached while a waiter reports the exit status. The code likely assumes that once an intermediate process exits, its children are adopted by init and reaped there. That assumption breaks when the host has set PR_SET_CHILD_SUBREAPER. The orphaned waiters are then reparented to the host. If the launcher only reaps the pid it forked directly, those adopted processes sit as zombies. So the fix belongs in the launching code: it has to notice and reap every descendant it becomes responsible for. One way is to collect each waiter's pid and wait on it explicitly. Reaping with a blind waitpid(-1) is not an option, because that would steal statuses belonging to the host's own children. How pids are tracked and waited on, beyond the pid first forked, still needs a look.

The test needs to reproduce the condition, not just the result. It sets the subreaper flag through prctl, using an RAII guard so the flag is cleared again for the other tests, and asserts that setting it succeeded. It then fires several opens against a fake launcher that runs "exit 0". It waits until every callback reports success and getNumPending() reaches zero. Finally it waits for the zombieChildren() helper to come back empty, printing any remaining zombies on failure. Running more than one open checks that each launch's waiter is reaped, not just the first.